Reflowing a paragraph inside a list item, definition or footnote can wrongly join lines that belong to a table. With a table nested in a list item ("* item", a blank line, then an indented table followed by "x" and "y|z"), the paragraph is joined into "x y|z", which turns the last line into a row of the table and changes the document. At top level the same input is already left alone. The safety check should read nested blocks the same way it reads top-level ones, so reflow never changes what the text means. Paragraphs that are safe to join should still be joined.

Before joining a paragraph's lines, reflow_paragraph checks that the result still parses the same. It does this by parsing the lines on their own and again after the lines of the block above, which lines_of gathers. To make those pieces read as they would at top level, it removes the quote markers: quote_markers_end skips the run of marker bytes at a line start, but only when that run contains a ">". Otherwise it returns the line start unchanged. So inside a list item or definition, the four spaces or tab that place each line in the container stay in the text. Parsed alone, "    |a|" over "    |-|" is an indented code block, not a table. The check then sees nothing at risk and joins "x" with "y|z", which in the real document is a table row.

The fix is to strip the containers' indentation as well as the quote markers. I will count, for the block above (or for the paragraph when there is no block above), how many enclosing containers indent their later lines. That means list items (loose and tight), definitions, footnote and glossary definitions, and a bare paragraph token, which is how a definition without a term that holds nested blocks shows up. Block_above will carry that count in Above. Quote_markers_end and drop_quote_markers will take it, and when the marker run has no ">" they will skip that many leading units, each a tab or four spaces, stopping at the first one that doesn't match. When a ">" is present, the whole run goes as before.

I could strip all of the marker run unconditionally, but that would also drop indentation that belongs to the text. The current code deliberately keeps indentation-only runs so they reflow like any other blank. Counting units per container removes only what the containers put there.

One subtle case is a container that starts together with the block. In "- |-|" the list item's marker is on the table's first line, and the readings keep that marker. The following lines' indentation is what places them in the item, so it must stay. For that reason I only count containers whose start is strictly before the block's start. For the no-block case I count against the paragraph's start, so an item whose marker is on the paragraph's first line is not counted either. Nested items add one unit each, so "* a" / "* b" gives eight spaces for two units. Lines with less indentation, lazy continuations for example, simply lose fewer units because matching stops early.

All three call sites need the count: the unquoted lambda in lines_of, the one in reflow_paragraph, and the computation of `quoted` that keeps the first line's placement after the block. Defaults of zero keep the other callers, such as the join in drop_quote_markers with all false, behaving as they do now. The comments on Above, lines_of, drop_quote_markers and reflow_paragraph should describe indentation units next to quote markers.

Tests should pin the table cases under a bullet item, a numbered item, tab indentation, a definition, a doubly nested item and a footnote; each must stay unchanged. A harmless "x" / "y" under the table must still join into "x y". Finally, "- |-|" followed by "<div> b" and "b | c |" must stay unchanged, which confirms that a container starting with the block is not stripped.